The generated character files describe each character as a tight box. The stage, however, places a character by its rectangle and not by its figure. Today the stage can draw figures away from where the script puts them and nothing catches it. The character files should describe a full 800×600 screen rectangle with the figure centred horizontally. Ordinary figures should stand on the bottom edge, while close-ups may run past it. Every built character file should be checked for this so that placement stays faithful.

CheckStx currently loads each character archive's info tree and checks that StxInfo and LayerInfo exist. It walks the layers and opens each named file, but it never looks at the rectangles. The builder used to give the whole character and each body a w×h box at the origin. Because the stage moves the character's rectangle, with 0 as the centre, and stands its bottom on the screen's bottom edge, a tight box makes the figure land off its scripted place. The builder now spans 800×600 and centres the body. I need CheckStx to hold every generated file to that shape.

I'll read the long arrays through a small helper that returns four values, or an empty vector if the node isn't a long array. That way a missing rect fails on the size check instead of crashing. StxInfo/rect must equal {0,0,800,600}. For every layer whose name starts with "body_", I'll take its "0/rect" and require left + right to equal 800, which means horizontally centred. Right is an absolute edge, so the sum is the test rather than the width.

The bottom is the tricky edge case. Small figures sit at top = 600 − h, so body[3] must be 600. Close-ups are twice the size, start at 40 and run below the screen, so I skip the bottom check for them. I detect them by "/l_" in the path, which is probably how large files are named, though that is worth confirming. Face layers are offset by the same left and top but need no check here, since the stage places the character by its rectangle.